Once the first download of a run reaches 100 %, the main window's download display stays silent for good. If the user starts another patch session later, that session's download shows no percentage and no kilobyte or time-left line. The gauge may also keep whatever range the previous session's unpacking and applying left on it.

Each new session should get the gauge back, starting from 0 with a range of 100, and show its download as before. Once that download reaches 100 %, it should again hand the gauge to the later phases for the rest of that session.

Today `DownloadDisplay::Tick` takes a `running` flag and a `DownloadProgress` pointer. When there is no session or no source, it sets the gauge to 0 and returns. Otherwise it returns at once if `m_done` is set. If not, it reads one snapshot, shows the percentage, writes the kilobyte and time-left line when the size is known, and at 100 % or more it clears the line and sets `m_done`. Nothing ever clears `m_done`. The current test even spells this out: later downloads of the same run show nothing. That is the bug. The latch is meant to cover one session, but it lives as long as the window.

A tempting fix is to clear `m_done` inside `Tick` whenever it sees `running == false`. That depends on a timer tick landing between two sessions. It also does nothing about the gauge range, which the later phases set for themselves. A new session is an event the frame already knows about in `StartPatching`, so I would rather tell the display directly.

So the display gets an explicit `BeginSession(view)`. It takes ownership back and sets the range to 100. A separate `Rest(view)` covers ticks with no session: the gauge goes to 0, but ownership and the status line stay as they are. `Tick` then only handles ticks during a session and gets the status by const reference. I am also replacing the bool with a small `GaugeOwner` enum, `kDownload` or `kSessionPhases`. It says who moves the gauge, which is the real question, and a test can assert it plainly.

While I am in here, the frame's timer reads state and snapshot in two separate calls through a `dynamic_cast` of `m_thread`. The state moves into the status record, so one call gives a consistent reading. The types come from a shared `download_status.h`, and `DownloadState` becomes a scoped enum.

This touches more than one file. `DownloadView` needs `SetGaugeRange`, so `PatchMainFrame` has to implement it. The frame calls `BeginSession` in `StartPatching` and `Rest` when no session runs. It has to get the progress interface for the current worker without the cast, probably by keeping it next to the thread in a worker record that `makeWorker` returns. `ScriptedWorker` has to return the new status type and report 100 % once it is unpacking. Other implementers of the old interface still need a look.

The tests need to pin down a few things:
- `BeginSession` sets the range to 100 and gives ownership to the download.
- The hand-over happens at 100 % and also beyond it; the 150 % case stays.
- After the hand-over, `Tick` writes nothing, whatever it reads: a later download in the same run, unpacking, applying, or a default status.
- `Rest` puts the gauge at 0 without taking ownership back, and a download that never finished keeps its last line.
- A following session shows its percentage and text again.

A table-driven test over those statuses, each on a fresh display, covers the after-hand-over cycle compactly. `RecordingView` has to record the ranges it is given, and the hand-made `FakeProgress` goes away because `Tick` now takes a plain status.